The MacWarningCard::make declaration in this header does not wrap its parameters the way the project's formatter would lay them out. The same drift shows up in other files. The code should match the formatter's output so that later edits don't carry unrelated layout churn.

The declaration of MacWarningCard::make wraps its parameters with lockDeadline alone on one line and stretchWarnedAt starting the next. That split leaves room unused compared with a fill-to-the-column layout. The matching definition's hint assignment is split over two lines, and countdownDeadline breaks between stretchWarnedAt and warningMinimum. The tracker's trailing comments, a few switch cases in LockStateMachine::apply, and some long test assertions also differ from what the formatter produces. The likely cause is an updated formatter configuration, or files that were edited without running the formatter.

I am re-wrapping only. Every parameter keeps its type, name and order, so the signature is the same and callers are unaffected. In this header, lockDeadline and stretchWarnedAt go on one line, and warningMinimum, startedAt and now go on the next. The doc comments stay as they are. The way to check this is that the build and the existing MacWarningCard and MacCardTracker tests pass unchanged. Running the formatter again should produce no further edits.